Encrypted backups still keep a plaintext checksum beside each entry, and that checksum tells something about the contents. Such entries should be written in the AE-2 form, with no plaintext checksum, so the authentication code is the only check on them. An outside reader should be able to confirm this, while the archive still opens with its passphrase.

The interop test opens an encrypted archive with Python's zipfile module. It prints only the first entry's name, its size and the encryption flag bit, so it would pass whether the entry carries a real CRC or not, and whichever AES vendor version is written. On the writing side, DeflatedSource::stat reports deflate->crc() for every finished entry, sealed or not. I plan to report 0 there whenever a sealer is present. I probably also need to check that the archive writer then marks the entry AE-2 rather than AE-1. Verify and restore must still accept these entries with the CRC gone, relying on the authentication code instead.

In the test I am adding the CRC to what Python prints, plus the vendor version from the 0x9901 extra record. zipfile does not decode that record, so the script walks i.extra itself: a little-endian two-byte tag, then a two-byte length, then the data. It takes the first two data bytes as the version and stops when fewer than four bytes are left. If the record is missing, the output reads "AE-None" and the comparison fails with a clear message. Checking with an independent reader pins down that the on-disk form is "1 0 AE-2". The existing checks then show that the right passphrase still opens the archive and a wrong one is refused.